The bench has no figure for what the release's checksum list costs a run. Another change moves the first image's read so it starts while the release is being checked, and we need a number for that check's cost to judge it. I want the bench to measure this as its own figure. It should be selectable with --only, run when no figures are named, and appear in the written table.

Today main walks the figure characters in order, from "1" through "9" with no "6", and kAllFigures lists them. Each figure runs only if Wanted matches its character, and stdout is flushed after each one. The run change starts ReadAhead(0) before PowerAllows and ReleaseChecked, no longer after both gates pass. On a checked release, the first image's read and hash then overlap the check's own read and hash. No figure isolates that check, so I can't see what it costs or whether the overlap hides it. I'm adding a figure under the letter 'c' rather than the next digit, because it measures the checksum list, not another update shape. The usage comment explains it: "c" is the checksum list's cost. I append 'c' to kAllFigures so a default run includes it. It runs after the service bench, with the same flush before and after and a Fail message naming it.

UpdateBench needs a ChecksumCost declaration and a body. That body still has to be written, probably against an unchecked baseline. ParseOptions probably validates --only against kAllFigures, which still needs a look so that 'c' is accepted. A test should pin down three things: "--only c" runs only this figure, the default run includes it, and a failure makes main return Fail("c checksum list").